Ending a batch on the scanning station lives inside the main window. The window's button states decide whether the scanner is still running. Batch counters, folder and image slots are plain window members. Because of this, the end-of-batch logic can only be driven and checked through a full window. It also cannot be reasoned about apart from the widgets.

The batch cycle should be separable from the window. That means its own batch state, station settings and view. Its behaviour must not change: the same messages, tallies, database calls, ender-slot handling and return to standing-by. Tests should be able to read that state directly.

Today `VrelScan::cmdEndBatch_Click` runs `EndBatchSteps` and then clears `ScanningEnder` and `EnderPageDone`. The steps refuse to run while `cmdStopScanner` is enabled, which is how they tell the scanner is still feeding. They then scan the ender into slot `ImageCounter` and handle a bad or non-ender card. After that they store the batch, write tallies, show the summary and close the batch row. `LeaveBatch` flips four buttons, sets the caption and paints it red, resets the counter, batch number and folder, focuses Start Batch and reports ONLINE/STANDING BY. Every piece of this reaches straight into window members and widgets.

The core problem is that "is the scanner running" is read off a button's enabled flag. The batch bookkeeping also shares one namespace with the widgets. I want the cycle to own an explicit mode and ask `mode_ == StationMode::Scanning` instead. It should keep its counters in a state object, read `SYSTEM_ID`, `DSNCONNECTSTR` and `INTRAY` from station settings, and talk to the screen through a small view. That view only needs to show the image count and the batch caption and to focus Start Batch. I could have kept the code on the window and only pulled out helpers. But then the button flag would stay the source of truth, and tests would still need the widgets to set up a batch. A mode that the cycle sets through `SetMode` probably also drives the button enables. That keeps the two from drifting apart, though I still need to check how `SetMode` maps each mode to buttons.

While moving the code I want to fold the two "give the slot back" paths into one local lambda. Both paths delete the ender's file and restore `ImageCounter`, `NextImageSerial` and `NextImageFile` to the ender's values. The overflow path, where `k == LastImageSequence` and the card is no ender, must still clear `BatchImages.at(k)` as well. The lambda does not touch `BatchImages`, so clearing it just before the call is the same as before. The non-ender-but-room-left path keeps its serial and stays in the batch, with no give-back, as now. The summary message should read from a const view of the state, so the text stays the same character for character.

`LeaveBatch` becomes `SetMode(StationMode::NoBatch)` plus view calls. The caption goes through `ShowBatch(caption, false)`, and I expect the false flag to give the red "no open batch" colour the old `SetTextColour` call set. The station report goes through `ReportTask("STANDING BY")`, which probably wraps `UpdateStationStatus` with `USER_ID` and ONLINE. Both of these need a check so the station row and the colour do not change. The try/catch in `EndBatch` still swallows exceptions and still resets the two ender flags afterwards, whatever happened.

Other code has to follow. The window needs to expose the cycle so the harness and tests can reach the state. The test harness's `OpenBatch` must write into the state and set the mode to BatchOpen instead of toggling buttons by hand. The scanner-run and batch-cycle tests must read counters, `BatchImages`, `NextImageSerial`, `NextImageFile`, `EndorserOffset` and the scanning flags through the cycle's state. Start Batch, Start/Stop Scanner and the event handlers probably move or adapt the same way.

The tests should pin down that nothing visible changes. The full cycle must still give the same inserts, tallies and summary text. A rejected insert must still leave `CurrentBatch` and `ImageCounter` at 0 and `BatchFolder` equal to `INTRAY`. It must also leave Start Batch enabled and End Batch and Start Scanner disabled, which shows the mode really drives the buttons. The row must still read ONLINE/STANDING BY, and a storage connection that cannot open must still lose the batch.